The test suites each get a free loopback port in their own way. One harness defines its own local probe function. Others call a bare `freeLoopbackPort()` whose definition is elsewhere, and a gtest file uses `unusedPort()`. When several copies do the same thing, they can drift apart, and any fix to how ports are picked has to be made in many places. I want every test that needs an unused loopback port to get it from one shared helper, so that the behaviour is the same everywhere and there is one place to maintain it.

This test file asks for a free port in several places. The setup-inputs builder uses one for the mixed port. Three slots use one as the target for moving the external controller before they check the HTTP status codes that come back, such as 401 and 200. All of them call an unqualified `freeLoopbackPort()`. One of the sibling harnesses shows what such a helper does. It opens a `QTcpServer` on localhost port 0, reads back `serverPort()`, and lets the server go out of scope. That harness keeps its own copy in an anonymous namespace, and a gtest file uses a different name, `unusedPort()`. The bare calls here probably resolve to yet another copy in the support code, and I still need to check where that copy lives.

I will put a single `freeLoopbackPort()` in a `test_ports` namespace under `test_ports/free_loopback_port.h`. Every caller will include that header and call it fully qualified. The qualified name avoids a clash or an ambiguous call while the old support copy, if there is one, still exists. It also makes it obvious which helper is in use. In the standalone harness I will delete the local function and its `QTcpServer` include. I will not fold the helper into the Qt support library. The gtest file does not link that library, and a small neutral header can serve both kinds of test.

The behaviour should stay as it is. The port is still released before the core binds it, so there is still a small window in which another process could take it. Nothing in this change narrows that window. Once every caller has moved over, I need to look for the old support definition and remove it if it is now unused. The existing controller-move and status-code checks already show whether the shared helper hands out ports that can be bound, so I do not plan a new test for that.